The launch data keeps every profile level, rejected point, coordinate and telemetry record as a separately heap-allocated object held through a unique pointer. Every consumer has to dereference, and tests have to build records with make_unique and move them in. The containers should hold the records by value. That makes the data simpler to build, copy and inspect, and removes a layer of indirection that gives nothing. The graph series code is one place that has to follow, and it must produce exactly the same plots, heights and quality splits as before.

Today the graph series functions read launch.levels as a vector of unique pointers. windDirectionIncluded, windSpeedIncluded, profile and special each bind a reference by dereferencing levels[i]. The small helpers isobarHeightKm, tropopauseHeightsKm and greatestHeightKm go through l-> in range-for loops. rejected takes a vector of unique_ptr<rejected_point>. The classify template is written for a std::vector<std::unique_ptr<T>> and dereferences list[i - 1] and list[i]. None of this logic depends on the records living on the heap. The pointers are only a storage detail.

The launch_info containers are being switched to plain vectors of the record types, so this file no longer compiles as it stands. The fix is mechanical. I drop the dereference where a reference is bound, turn -> into . in the loops, and change the parameter types of rejected and classify to std::vector<rejected_point> and std::vector<T>. I keep classify as a template over T rather than writing overloads per point type. It already serves both telemetry and coordinate lists through the value and suspicious callables, and only its container type changes. The declaration of rejected in the header has to match the new signature. The comparer code that returns const profile_level* now takes &l or &launch.levels[i] instead of .get(). Tests that built levels with make_unique now push values. The loader and the other producers of these vectors still need a look to confirm they fill them by value.

Behaviour has to stay identical. Index 0 is still always included for wind direction and speed. The exclusion conditions stay as they are: range below 1e-16, a nonpositive wind direction or negative height for direction, and zero range or nonpositive speed for speed. The special-point state machine in special is untouched, as are the 0.00001 isobar match, the cap of five tropopause heights, and classify starting at index 1 and comparing each sample with its predecessor. An empty list still yields empty series.

One edge case with value storage is pointer stability. The comparer now hands out addresses into launch.levels, so those pointers are valid only while the vector is not resized. That holds if the launch is fully loaded before comparison, but it should probably be checked. Copying a launch_info also becomes possible now, where before it was blocked by unique_ptr, and any place that relied on moves only should be checked too.

Tests should pin down that profile, special, rejected and quality give the same x/y pairs for a launch built from value records as they did before. They should cover the index-0 inclusion, a rejected list, and a quality list where one jump is flagged suspicious. The source table test that builds five levels by value also confirms that the containers accept plain pushes.